The test helpers keep two pieces of code in duplicate. The client reply reader and the fake cloud's request reader each parse "Name: value" header lines the same way. Two benchmarks each carry their own copy of a free-loopback-port finder. I want one shared copy of each in the testing helpers, so fixes land in one place.

Today `ReadReply` and `ReadRequest` run the same loop. It starts at the end of the first line and steps over each CRLF. It splits each line at the first colon and skips spaces after it. Lines without a colon are dropped. The pair goes into a case-insensitive header map. The outbox benchmark and the bridge benchmark each define a `FreePort` in an anonymous namespace. It binds a loopback socket to port 0, reads the assigned port back with getsockname and closes the socket.

I'll declare a header-map alias and a `ReadHeaderLines(head, first_line_end, headers)` in the helpers header. Both readers will call it with their own map. I'll also declare a `FreeLoopbackPort` there for the benchmarks. The behaviour is moved as-is: emplace keeps the first of any repeated header, an empty value stays "", and a missing CRLF ends the loop. The comparator is probably `CaseInsensitiveLess`, which is likely declared before the alias, but I still need to check that. `CloudRequest::headers` and `HttpReply::headers` must match this type for the pointer to work. A test should confirm that Content-Length lookups ignore case and that a valueless header yields "".